When TMPDIR points at a folder that does not exist, the window still tries to make its private work folder. It ends up aiming at a folder named after the program at the filesystem root instead of a proper temporary or per-user location. The work folder should always be private to the user: the temporary folder when it is usable, otherwise the user's own cache. With neither available, the update description should not be downloaded at all. The tests should confirm the description is handled inside such a private folder and leaves nothing behind.

Right now makeWorkFolder builds a QTemporaryDir from QDir::tempPath() plus "/tarvik-connect-XXXXXX". If that directory is not valid, it falls back to the user's CacheLocation with a "work-XXXXXX" template. The gap is in the first step. When TMPDIR names a folder that does not exist, Qt hands back an empty temporary path. The template then becomes "/tarvik-connect-XXXXXX" at the filesystem root. That is not a private temporary folder in the sense we want, and whether it ends up valid depends on what the root happens to allow. So the first attempt has to be guarded: only use the temporary path when it is non-empty and QFileInfo says it is a directory. Otherwise go straight to the cache.

I could instead check the result of QTemporaryDir more strictly, for example by inspecting its path afterwards. But by then the folder may already exist in the wrong place. Checking the base path before creating anything is simpler and leaves no litter. I also will not add a fixed-name fallback such as a known folder under /tmp. A name anyone can predict is exactly what a per-user work folder is meant to avoid. When neither the temporary folder nor the cache can be used, the right outcome is no download at all. The caller presumably already handles a null result that way, but I still need to check that path in the window code.

The tests in this file currently only assert that "data.json" does not exist in the current working directory. That says nothing about where the description really went. I want a test helper that points TMPDIR at a folder the test owns for its lifetime and restores the previous value afterwards. It should list the "tarvik-connect-*" folders inside it and report whether any of them holds a file of a given name. In init I create it after the WorkingFolder, and in cleanup I reset it before the folder. lampFollowsTheProbe can then assert that exactly one private folder was made and that data.json is not left in it. descriptionOddities gets the same "not held" check. The fault-matrix test that also checked QFile::exists("data.json") should move to the same helper, asserting that at least one private folder exists.

The new test covers the missing-TMPDIR case in two stages. First, TMPDIR points at a "missing/tmp" path under the working folder and XDG_CACHE_HOME at a fresh "cache" folder. The model list should still fill with one entry, and the cache location should hold exactly one "work-*" directory. I also assert that "/tmp/tarvik-connect-unavailable" does not exist, to pin down that no fixed shared name is used as a fallback.

In the second stage, the cache is made unusable too. I create a plain file "not-a-folder" and point XDG_CACHE_HOME beneath it, so mkpath must fail. After resetting the window state and starting again, I wait for the internet lamp to turn on. Then I wait twice the configured descriptionParseDelayMs, so a late parse would have had its chance. The model box must stay empty and no data.json may appear. Among the server requests made since the restart, none may end in "data.json". That proves the window never asked for the description rather than just failing to parse it.

Edge cases to keep in mind: TMPDIR is overwritten by this test and XDG_CACHE_HOME must be restored, including unsetting it when it was originally null, so later tests are not affected. TemporaryRoot's destructor handles TMPDIR the same way. I also take the blocker's path before changing XDG_CACHE_HOME.